Today the Rasterize mode starts a batch even when its options cannot work. A width or height of zero, a negative number or text that is not a number, whether typed in the two size fields or entered as a row of the multiple-sizes list, goes straight to the run. So does an overlay picture path that points to no file or to a file that is not a readable image. Every picture then fails, or comes out wrong, only after the work has begun. Before anything starts, the user should get one clear warning that names the bad value and puts them on the field to fix.

At present ButtonProcessClick builds a TProcessRequest from the file list, the destination combo and the raster options, and hands it to BatchSession().Process with no check at all. The size spin boxes on the raster options page are made with a range from INT_MIN to INT_MAX on purpose, so that any integer typed is taken as typed. Zero and negative values therefore reach the raster job untouched, and the list of sizes in ListView2 can hold the same kind of rows. The overlay path in EditOverlay is passed along as text too. The problem is not that these values are accepted. It is that nothing looks at them before the batch spends time and then fails on every file.

I want one place that reports the first problem it finds, as a translated message, and also tells the caller which widget to focus. I'll write it as a const member that returns a QString and fills in a QWidget** out-parameter, so an empty string means "fine". The sizes to check are those the batch would actually use. When ListView2 is visible, the list is in use and each row's two columns are parsed. Otherwise SpinEdit1 and SpinEdit2 are parsed. I read the text and do not call value(), because the text is what the user sees, and trimming plus toInt with an ok flag catches both junk and values of 0 or below. For the overlay, an empty field means no overlay. A non-empty one must be an existing file that QImageReader can read, with a different message for each of the two cases. The messages that name a value put it in with %1 and %2 so the user sees exactly which entry is wrong.

The check must not run when a click is really a cancel. While a batch runs, the same button stops it, so I skip the check when BatchSession().isRunning(). I also skip it when SvgFileList() is empty, because then there is nothing to process, and a warning about sizes would be noise on top of whatever the session already does for an empty list. When a problem is found, I switch PageControlR to the options tab (index 1) so that the focused widget is visible. Then I show the warning through ShowWarningBox, set the focus, and return before any request is built.

Two smaller changes go along with this. CurrentRasterOptions now asks rasterOptions_->FillOutputControl(o) to fill in the output-control fields from the options page. Both showResult lambdas now pass the whole TBatchResult to ShowResultDialog and no longer split it into files and FailureSummary. ShowResultDialog's signature has to change to match. That needs a look in the header and in the result-dialog code, along with any other caller. The new includes cover TranslateText, the message box, QFileInfo and QImageReader.

I choose to validate at click time and not to clamp the spin boxes, because their unbounded range is a deliberate choice of the page. Putting the check in ButtonProcessClick also keeps the vectorize path (Button10Click) untouched.

Tests should pin down the following. A zero or negative width blocks the run, shows a warning box, and leaves the focus on the right spin box. With the list shown, a bad row is caught even when the spin boxes hold good values, but bad spin boxes are not checked while the list is in use. A missing overlay and an unreadable overlay file each give their own message. Good options still start the batch. A click during a run still cancels it without a warning.